Browser pages, the Set Up dialog and the full-screen window all reach directly into the main MDI frame and into the tray host through shared context pointers. They toggle the frame's menus, bring it to the front and freeze its drawing themselves. Pages also learn their URL and caption from scratch "current record" fields that are overwritten on every read. This makes each piece hard to change or test on its own. The frame should be the only code that acts on itself, and each page should carry its own slot data. Visible behaviour must stay the same.

Right now the frame registers itself as `ctx.mainForm`, and every page is built with a `MDIForm1 &`. A page's `Form_Load` reads `s.RecordURL` and `s.RecordCaption` and then shows the frame's Edit, View and Windows menus directly. Its `wantsFront` handler clicks the host's tray item and raises the frame itself. `frmURLs` goes through `frame()` to call `LockFrameDrawing` and `arrangeWindows`. Full screen registers as `ctx.fullScreen`, and the frame talks to the tray host through `m_ctx.host`. Slot state is spread across three parallel arrays: `SlotClosed`, `SlotURLs` and `SlotCaptions`. The open-a-slot sequence is copied in `Form_Load` and `mnuURLs_Click`. That sequence creates the window, sets its tag, records the URL and caption, labels the tab, shows it and unlists it.

The root problem is that the dependencies run the wrong way. Pages and dialogs know the frame's widgets, and data moves through global scratch fields. I will keep these objects as widgets with the same behaviour and reverse the direction. Pages get the `UrlRecord` in their constructor, keep the slot and home caption, and set their own tag. They announce what they need through signals such as status text, first load, tab selection, last page closed, and wanting the front, favourites, full screen or the tray. The frame connects these once, in `createBrowserWindow`. `frmURLs` does the same with frame-frozen, slot opening and closing, and arrange, tile and cascade signals. The frame itself emits `exitWanted`, `sendToTrayWanted`, `trayLeaveWanted` and `windowStateChanged` for the host and stops holding `m_ctx.host`. Keeping `ctx.mainForm` and only cleaning up its callers would leave the coupling where it is, so I am removing it. Whoever owns the frame will then have to connect those four signals. I still need to check that, and to check that the host skips its tray toggle when it is not checked, as the old page code did.

For the duplicated logic, one `openSlot(record, show)` and a matching `closeSlot` and `showSlot` take over the copied sequences. The frame owns the full-screen window as `m_fullScreen` and clears it when that window's `unloaded` fires, but only if the pointer still matches. A minimized full-screen window keeps its page and is just shown again. The three arrays collapse into a single `Slots` table of entries with `url`, `caption` and `closed`. That means `FillTop8List` and `updateRunningSlot` change along with this file.

Three edge cases need care. First, the start-up condition for skipping the show step used `w->isTabWindow()`. The window is now built inside `openSlot`, so I test `s.TabbedLayout == -1` instead. That matches, because `createBrowserWindow` builds a tab window exactly in that case. Second, the tab-click loop that hides windows used to exclude `m_ctx.host`. It now skips windows that are already hidden, which relies on the host never being shown. Third, in `mnuCloseWindow_Click` I read the slot before the window is unloaded. `slot()` no longer parses the tag, so its type-mismatch and overflow throws disappear.

Returning from full screen now shows the window for `CurrentSlot` by slot, not by list position, because positions shift when slots open out of order. The include paths follow the new layout: settings files move under core and setup, and `Geometry` moves to platform. The `frmRightClick` include is dropped.

Tests should cover these points. Start-up auto-load fills `Slots(slot)` with the URL and caption, labels the tab and unlists the slot. A blank URL sets `closed` to -1. In the tabbed arrangement, only the first tab gets shown. The first page load reveals the page menus exactly once, and closing the last page hides them again, clearing the tab bevels when it was a tab window. Closing the active window clears its tab panel. Set Up freezes and unfreezes frame drawing around its update. Leaving full screen shows the current slot's window.